The module identity "visitor.s" is written out as a separate literal in several places: the host's upgrade code, the host's status command, and the 1110-to-1120 step. If the identity ever changes, one copy can easily be missed, and the host would then read or write the wrong rows in platform.module_version_status. All of these places should take the identity from one shared definition.

In this file, kModuleIdentity is a constexpr const char* initialised with its own literal "visitor.s". Other code spells out the same string too. The plug-in's export header declares MODULE_IDENTITY only as an extern, with the value noted in a comment. Because it is extern and not constexpr, it cannot initialise a constexpr pointer here. So I am moving the module constants into Upgrade/ModuleConstants.h, where they are defined. The export header will include that file instead of carrying the externs.

Here I include the new header and point kModuleIdentity at UnifiedUpgradeComponent::MODULE_IDENTITY. I keep the local name so the code that uses it does not change. This only compiles if the shared constant is a constant expression. The status command and the 1110To1120 step drop their own copies in the same way. A test should check that the host still reads and writes status rows under "visitor.s". It should also check that the status command reports the same rows as before.